The handler-call bookkeeping and the deferred window destruction are kept twice today, once for the Qt toolkit and once for Win32. The two copies can drift apart, and that can leave the backends with different rules for when closing a window is safe and when the last window ends the program. Both backends should share one set of rules.

Right now the Qt form code closes a window by hiding it and then passing the FormWindow pointer to a Qt-specific BuryWindow. Win32 does the same with its own BuryWindow taking an HWND. Both sides also ask HandlerDepth() > 0 directly when the last window goes. I'm moving the handler-call tracking into one shared header, toolkit/handler_calls.h. Its BuryWindow can't know about widgets or HWNDs, so it takes a callable. Each backend supplies its own teardown. Qt hands over a lambda that holds a QPointer and calls deleteLater if the widget still exists. Win32 hides the window itself and passes DestroyWindow. The QPointer covers the case where the widget dies some other way before the buried callable runs.

Qt keeps deleteLater rather than a plain delete. Even when no handler is on the stack, we may still be inside event code of one of the window's own widgets, for example the click that closed it. The "last window ends the program" test becomes LastWindowEndsTheProgram(). ExitProgram on Win32 now calls StopCallingHandlers(), and the Qt exit path probably needs a look too. Every include of the old per-backend header has to switch to the shared one. A test should close a form from its own button click and check that nothing is freed under the running event. It should also check that the program still exits when the last window closes while a handler is still running.